Scoring a structure file currently parses it twice. The file is first read and indexed, and then, for every model and chain being scored, the matching records are cut out as a new piece of text and sent through the PDB text parser again. mmCIF input makes the same round trip through PDB-shaped text. This repeated work grows with `--models all` and per-chain scoring, and limits and messages are checked in two places. The file should be read once and every scored unit built from that single reading. Result lines, rows, per-residue rows and warnings should stay as they are.

Right now `score_input` calls `read_structure`, which returns a `StructureText`. That object holds the raw text, per-line chain indices, model numbers, chain names and a `refused` reason. `score_unit` then handles each model and chain. The PDB case of model 1 with joined chains passes the whole text through unchanged, because the reader stops at the first ENDMDL on its own. Every other case builds a string with `select_records` and passes it to `import_pdb_text` through `read_records`. Residue identity comes back as line numbers in `residue_lines`, and `residue_label`, `residue_id` and `chain_of_residue` look the chain up from those lines. `PdbTextOptions` has to carry the position wording, either "line" or `mmcif_position`, the located flag and the byte limits. So the text is parsed again for every unit.

My plan is to have the reader produce atom records once, into `scratch.records`, and to write a separate step that turns the records of one model and chain into residues, `assemble_residues`, with its results in `scratch.assembly`. Per-unit selection then becomes a filter over records instead of a new copy of the text. Residue identity becomes the first record of each residue (`assembly.first_record`), which gives chain, author number and name directly, with no lookup through line numbers. I considered keeping text selection and only caching the parse, but that would keep the PDB-text round trip for mmCIF, and the residue-to-line mapping would still be needed. Records remove both problems.

The refusal path moves. Reader refusals used to be able to appear inside `score_unit` through `ImportStatus::refused`, and the classic warning skipped the row-name prefix because those messages named the file themselves. After the change, refusals come only from reading, through `records.refused`, which `score_input` already handles. `read_fault` therefore checks only capacity, residue count and the C-alpha trace, and the classic warning always starts with the row name. Reader notes such as unreadable numbers are now written per unit by `write_reader_notes`, in classic style to `out` or located style to `err`, which matches the old split between `out` and `err`.

Several edge cases need care. Classic output without all models never needed records past the first model, so I pass `first_model_only` only in that case. tsv and jsonl still read every model, because they report the model count. When `read_structure` throws, the records in scratch may be half-filled, so I clear them before reporting. Name resolution moves out of the reader, so its note has to be printed here, as a " warning: " line in classic mode or on `err` otherwise. `row.residues` takes `assembly.residues`, which probably counts residues past the limit as well, while `n = assembly.stored()` is what the energy code and the too-small check use. I need to keep those two counts distinct.

The chain-break filter in `relay_energy_messages` keeps its window: residues from max(1, i−1) up to but not including min(n, i+2), each compared with the next one. Only the way it finds a residue's chain changes. The signature no longer takes `n` and derives it from the assembly. The timing tool has to follow: its read stage now produces records with `first_model_only`, and its parse stage becomes assembly. Other users of `StructureText` or `import_pdb_text` also still need a look.

Tests should check that classic, tsv and jsonl output are unchanged for single-model PDB, multi-model files with `--models all`, per-chain scoring and mmCIF input. They should cover chain-break warnings being dropped at chain boundaries and reported with the correct chain and number inside a chain. They should also cover over-capacity and too-small rows, refused files, a read error under keep-going that leaves no stale records for the next file, and the note printed when name resolution adjusts a name.